The bridge's response header currently formats a whole HTTP status line, yet the bridge itself only hands back response parts: statuses, reason phrases and headers. Writing HTTP wire syntax belongs to the server that puts responses on a socket. Move that formatting there, so the bridge no longer speaks HTTP/1.1 framing.

Right now send_and_close builds its output from cart::bridge::status_line, which is an inline helper in the bridge's response header. It puts "HTTP/1.1 ", the status number, a space, reason_phrase(status) and "\r\n" together. Only this server sends raw HTTP. The bridge header's opening comment also describes "the responses of the ipc scheme with their status lines," so the bridge ends up owning wire framing it never uses. I'll delete the inline helper from the header and add a small status_line in this file with exactly the same text, still built on cart::bridge::reason_phrase. That keeps the bridge as the single source of reason phrases while the server owns the protocol line. I'll also update the header comment to say "reason phrases". I considered having the bridge return a full response string, but that would pull even more HTTP into it.

The output has to stay byte-identical. That includes the behaviour for a status this program doesn't send: reason_phrase returns "" for it, so the line ends with a trailing space before CRLF, exactly as it does now. I still need to search the project for other callers of cart::bridge::status_line, because they would stop compiling. A test should pin the exact line for a known status, for example 200, and the empty-reason case.